The fuzz target for the call spool and the spool folder list runs every input through real files. It makes a fresh folder, writes the bytes, opens the spool, appends with a flush to disk, reopens and rewrites the list. That makes each input slow, ties results to the filesystem of the machine running the fuzzer, and lets a file or disk problem hide a parsing problem. The same properties should be checked from bytes in memory, read exactly as the spool reads its file, so the fuzzer spends its time on parsing and not on disk.

Today CheckSpool creates a folder with FreshFolder, writes the fuzz bytes as the spool file and opens a TCallSpool on it. It checks that WaitingCount matches the calls returned and reads the trimmed file back. It checks that the kept bytes are whole lines, or nothing when no call waits, and that each call's RingTime is positive and its Offset points at a 'P'. It then calls Append, reopens, compares call keys and marks every call done, expecting an empty file. CheckFolderList likewise writes the bytes to a file, calls ReadFolderList, WriteFolderList and ReadFolderList again. Every step is file I/O, and Append flushes to disk.

The parsing itself lives inside Open, tangled with the file descriptor, trimming, Reserve and SyncFolder. So the only way to fuzz the parser is to go through all of that. I want the reading of bytes as its own static step. Open will call ParseSpool on the bytes it read and use the returned size as FSize. The rule stays the same: whole lines only, and 0 when nothing waits. Open still does the ftruncate and Reserve itself. The folder list gets the same split, a parse from bytes and a bytes-from-list writer. ReadFolderList and WriteFolderList probably become thin wrappers around these, which I still need to confirm. A tmpfs folder would be the alternative that keeps the files, but it still drags in fsync and descriptors and still never tests the parser alone.

Without Append and MarkDone, the harness builds the appended line with LineOf and sets its Offset to the kept size. It marks calls done by writing DoneMark at each offset. That only holds if MarkDone really writes that byte at Call.Offset. So DoneMark becomes a public constant of TCallSpool, and the file's private constant refers to it, so the two cannot drift. The write paths of Append and MarkDone leave the fuzzer's reach. Their behaviour on disk needs ordinary tests elsewhere.

Moving the parser also moves its warning. The old message named the byte offset and the path of each bad line. With no path in a static parser, and garbage input possibly holding thousands of bad lines, I count skipped lines and warn once with the count. That also keeps fuzz output from flooding.

The edge cases to cover:
- Empty input, input with no newline, and input whose whole lines hold no call must all give 0 kept bytes.
- The added number is taken from the first 24 input bytes. These may contain newlines, spaces or a cut UTF-8 sequence. LineOf percent-encodes the number, so the added line must still parse as one call, and its key must survive encoding and decoding.
- The reread list is never empty, because the added call is in it, so comparing its last offset is sound.

The test should pin down these properties. The kept size lies between 0 and the input size. The kept bytes are empty or end in a newline. Every waiting call has a positive RingTime and an offset on a 'P' inside the kept bytes. After appending, the whole buffer is kept, the keys match the old waiting calls plus the new one, and the new call sits at its offset. Once every offset carries the done mark, the kept size is 0 and nothing waits. For the folder list:
- at most 64 entries;
- each entry starts and ends with a slash and appears once;
- writing the list to bytes and parsing them back gives the same list.